When a statement fails because the layout moved or its parameters went stale, the executor runs it a second time. That retry is wrong for statements that steer transactions, such as BEGIN, COMMIT or ROLLBACK, and for statements the user cancelled. Re-running them changes transaction state or ignores the cancel. Only ordinary statements should be retried.

Right now, after a failed first attempt, the executor clears the result and retries once. It does this when `attempt == 0` and one of three things holds: `backend_.LearnLayoutVersion()` reports a change, `outcome.layoutMoved` is set, or the parameters were `stale`. Nothing checks what kind of statement ran or why it failed. So a transaction-control statement gets executed twice. A query the server stopped with SQLSTATE 57014 (query canceled) is also resubmitted, which defeats the cancel.

I will gate the retry on two conditions. First, the statement must be classified as an ordinary one. A `Guarded()` call right after `Classify()` records this in `guarded_`, with 1 meaning retriable. Second, the SQLSTATE must not be "57014". A null state has to count as "not cancelled". I still need to check how `Guarded()` and `guarded_` are defined and reset between statements, and that the state pointer here comes from the failed result.

Tests should cover three cases. A plain SELECT that fails on a moved layout still runs twice. COMMIT and ROLLBACK are never resent. A cancelled query surfaces its error after a single attempt.